When the disk holding the public database is full, the service start does not reliably refuse. If the database is already complete, the start may have nothing to write, so it could come up and only fail at the first real write. This should hold for every shape of database file: WAL or older journal mode, already open in another program, or still missing our tables. In each case the start should say the database cannot be used, exit with a failure and leave the file byte for byte as it was. A test should pin this down.

Today `unusableDatabaseStopsTheStart` starts the service against a database it cannot use. It then waits for the exit and checks four things: exit code 1, "cannot be used" and "main exit 1" in the output, and the file's bytes unchanged. The full-disk case needs exactly the same ending. I'll move that tail into a static `verifyRefusedStart(service, file, before)` and call it from both tests, so the meaning of "a refused start" lives in one place.

The underlying problem is that the schema step only writes what is missing. On a database of ours that a start already made, with every table, trigger and credential in place, nothing needs writing. A full disk then goes unnoticed at start. The storage side is gaining an explicit proof of writability inside the `BEGIN IMMEDIATE` transaction, and a switch to the write-ahead log after the commit. This test is what shows that proof matters.

To fake a full disk I'll set `RLIMIT_FSIZE` to zero in the child's setup and ignore `SIGXFSZ`. Each file write then simply fails, as it would on a full disk, instead of the kernel killing the process. Filling a real small filesystem would mean mounting something, which the test environment probably can't do. The limit covers every file the child touches, which is what I want.

The data rows cover the distinct paths. "ours" is a WAL database already made by `LocalStorage`. "ours, open in another program" keeps a second connection open, so the `-shm` and WAL files already exist and opening needs no new file; only a write reveals the lack of room. I assert that `-shm` exists so the row really tests that case. "ours, older journal mode" is our database switched back to `delete`, where moving to WAL would itself need a write. "tables to be made" reuses the existing `writeDatabase` foreign file, where the schema has to create tables.

To build our database I'll add `writeOurDatabase`. It opens a `LocalStorage` in its own scope and writes a group, a device and a tie between them through `privateAction`, all owned by the private user, so no table is empty. It then closes the storage and sets the journal mode through a separate connection, checking that the pragma reports the requested mode back. The connection name is removed after its scope ends so Qt does not warn.

There are edge cases to guard. If the salt or the private user's password were not yet stored, the start could fail writing settings rather than the database, and the test would pass for the wrong reason. So after `preparePublicScope` I assert that `SystemSettings::credentialSalt()` and `privateUserPassword()` are non-empty. The "elsewhere" connection must be closed and removed even when a `QVERIFY` bails out early, so a `qScopeGuard` handles that. New includes: `SystemSettings.h`, `LocalStorage.h`, `TestRecords.h`, `QScopeGuard`, and `sys/resource.h` for `setrlimit`. The test should pin down exit code 1, the "cannot be used" message, and an unchanged file in all four rows.